When the window refuses a file that is too large, is a folder, is not a regular file or does not exist, it explains why in English, while the rest of the window speaks Japanese. The reasons should read in the user's language, so a Japanese user understands why a file was turned away. The command-line tool and test diagnostics still need to say it in English.

Today a refusal is a `formats::ParseError` whose `Message()` builds one fixed English sentence ("larger than 64 KiB", "is a folder", "not a regular file", "no such file or folder"). The window probably passes that text straight to the user, so the language is fixed at the point where the refusal is made. To fix that, the refusal has to carry what went wrong plus the file, line and column, and leave the wording to whoever shows it. That means a `formats::Refusal` that the caller renders with `formats::Words(refusal, language)`. The other approach, translating the English sentence afterwards, would break as soon as a sentence changes and could not split the reason from the path cleanly.

Every user of `ParseError` and `Message()` has to move over. In this test's `ReadBack`, a failure is now reported through `Words(*error, Language::English)` so test output stays readable. In the refused cases, the large-file, folder, FIFO and missing expectations become the Japanese phrases the window should now show, after the same ": " suffix. The binary, invalid-UTF-8 and not-RTTTL cases only pin the line and column prefix, so they need no change. Other callers, including the reader tests, the command-line tool and the fuzz check, still need a look, and the fuzz check should check both languages.